When the margins leave room inside them but the title blocks, the graph's titles and its axes use up that room, printing and the preview still go ahead with a plot rectangle of zero or negative width or height. Both should treat this as "no room on the page", the way they already do for margins that leave nothing. Printing should then print nothing and return false, and the preview should show the usual message instead of a broken page.

Today PrintPlotPage returns false, printing nothing, only when the margins themselves leave no room on the page. DrawPreviewPage shows printing's message only in the same case. Neither checks what is left for the graph's plot rectangle after the title blocks from LoadTitleBlocks, the graph's titles and its axes take their space. A tight page can therefore pass the margin check and still hand the graph a plot rectangle with no positive width or height. I want that case treated as "no room" too, rather than clamping the rectangle or drawing something degenerate. Callers already handle the false return and the message, so no new outcome is needed.

The printer side has to decide this before it starts the job, so that nothing prints and the job still ends cleanly. The preview has to apply the check to the rectangle it gets on the picture at scale s. Rounding there could probably differ from the printer's, so it should show the message if either printing finds no room or the picture has no plot rectangle.

Tests should cover several cases:
- margins leaving nothing (unchanged behaviour)
- room inside the margins but a plot rectangle with zero width
- the same with zero height
- a preview at a small s where only the picture's rectangle collapses

In each of these, printing should return false with nothing printed and the preview should show the message.